The poller's fetch threads, its own thread during a round, and the HTTP client's loop are all pinned to a single "network core". This forces placement on the kernel and ties the poller's behaviour to a core choice. Fetching should run wherever the kernel schedules it, and round results should stay unchanged.

Today `fetch_all` takes a `cores::OnNetworkCore` guard on the poller's own thread before doing any work, whether there is one fetch or many. Each helper thread in `Poller::Workers` also holds one for its whole life, around `loop()`. The comments explain the purpose: the fetch threads sit on the same core as the HTTP client's loop, which pins itself in `drive()`. To stop pinning I drop both guards in this file, along with the `core/cores.hpp` include. I also cut the comment wording about keeping to the network core and running beside the client's loop. I am not swapping in a different affinity scheme. Pinning only the loop and letting the fetchers float would still leave placement imposed and half-finished. Removing it everywhere lets the kernel decide.

The rest goes with it. The client's loop no longer pins itself. The TLS round benchmark's worker no longer pins either, and it gets a `--core` option so it can run under `taskset` on purpose. The `PollerRound.FetchesKeepToTheNetworkCore` test and its support helper go away. One behaviour still holds without a test: the poller's thread returns from a round with its affinity unchanged, because nothing touches that affinity any more. Whether `cores.hpp` has any other users still needs a look before deleting it.